Printing slips or assortment lists from the command line always goes straight to the printer. It asks the confirmation question, and it stamps the slips and the batch as printed. There is no way to check what a batch will look like first. Operators want to save a preview of a batch, or of a single slip, into a PDF file. The preview should ask nothing and leave the printed marks alone, so it can be made before the stock is loaded. The user passes `--preview --pdf FILE`.

Today print-slips and print-assortment drive the print runner into the real printer. They need the confirmation answer, and they stamp issue marks and the batch's output dates. The print actions now have preview counterparts, PreviewSlips and PreviewAssortmentLists. These make the same pages without questions or stamps, and a preview renderer keeps those pages and can paint them onto a paged device such as QPdfWriter. The command line should reuse that path rather than invent its own. A `--preview` run can render through the preview renderer, then paint the pages into the file given by `--pdf`. It reports the count, in Japanese, as so many preview pages written to a PDF file and not marked printed. It should not print the usual slip-count question ("伝票出力枚数").

Edge cases: `--slip` has to narrow the preview the same way it narrows printing, so a single slip gives one page. `--preview` without `--pdf` has nowhere to go. It should be a usage error with exit status 2 and a message saying it needs `--pdf FILE`. The test should check several things for the slips preview: exit 0, the page count in the message, the absence of the question, and a non-empty PDF. It should also check that the stamps stay "///" after every run. The parser and the help text probably need the new options too.